Refreshing the people rows (the notifications list's friendship rows and the header of a person's detail view) is slow. Each time the model updates, every row that was drawn decodes its avatar image again, only to check whether the picture changed, and the check compares images that may have to be matched pixel by pixel. A changed avatar must still count as a change of the row, and rows never drawn should still read nothing. The check should use what the picture is made of, not its decoded pixels. An unchanged picture should not be decoded a second time.

Today `UserRow` remembers only the decoded `thumbnail`. `readShownPictures` finds, for each new row, the shown row of the same person that has a thumbnail, copies its `cachedURI` and calls `avatarImage`, which decodes the avatar through `avatarThumbnailOfUser`. Then `operator==` compares the two thumbnails by `cacheKey()` and, failing that, by `*thumbnail == *other.thumbnail`. Two decodes of the same bytes will not share a cache key, so an unchanged picture costs a decode plus a full image comparison on every update.

My plan is to compare a cheap key of the source data: the avatar's `objectID`, a `qHash` of its bytes, and the byte count. I store it as an optional `pictureKey` on the row. `operator==` compares keys wherever both rows have one, and treats the picture as equal otherwise, the same rule as before but applied to keys. `avatarImage` fills the key the first time it decodes, so a row that has been drawn always carries one. For a row that replaces a drawn one, I compute the new key from the store without decoding anything. If it matches the shown row's key, I hand the shown row's decoded `thumbnail` over. If it differs, the thumbnail stays empty and is decoded lazily when the view next draws the row. The bytes I hash are `thumbnailData()`, or `data()` when there is no thumbnail, so the key follows the bytes the picture probably comes from. A user without an avatar, or a missing user, gets the default key. It is still a key, so an avatar appearing or disappearing counts as a change.

Both callers work on a single row. The notifications model builds a one-element vector for every friendship row and searches the whole shown list each time. The detail model does the same for its header. I want a single-row `readShownPicture(row, shown, store)` that checks the person matches and does the work. `readShownPictures` then becomes a lookup that delegates to it. The notifications model can build one hash of shown users by object ID and call the single form. In the detail model I also plan to drop the separate `m_user` copy and read who is shown from the header row's `objectID`, so there is only one source for that.

Edge cases: a shown row with no key, or of another person, must leave the new row untouched, with no URI copied and no key set. That keeps rows that were never drawn cheap. The header comments about what counts as "shown the same" need rewording to speak of keys.

A test should cover these cases. An unchanged avatar keeps the rows equal and reuses the same `QImage` (same `cacheKey`). Changed avatar bytes, or a swap to a different avatar object, make the rows unequal. Adding or removing an avatar is a change. A row whose predecessor was never drawn ends up with no key and compares equal regardless of its picture.